Scale rounding in Zel::Round is a hand-written floor/fmod tie-breaker that is harder to trust than the standard library's rounding. Replace it with something simpler that keeps round-half-to-even. Small negatives must still round to +0, so axis labels never read "-0".

Today Round returns non-finite input unchanged. For finite input it takes floor(x) and compares the remainder with 0.5, breaking ties with fmod(lower, 2). Traced by hand, -0.3 and -0.5 both end up as -1 + 1, which is +0, and -0 stays -0 because its floor is -0. So the sign of zero is right, but only by accident of that arithmetic, and no test pins it. I want to use std::rint. Under the default rounding mode it already rounds halves to even and passes NaN and infinities through. Its catch is that rint(-0.3) and rint(-0.5) give -0, which would print as "-0" on a label.

So I map a zero result to +0 whenever the input itself is not zero. That leaves -0 as -0 and changes nothing else. I choose rint over std::round because round sends halves away from zero, which would break the existing tie cases. The new test checks signbit: false for -0.3 and -0.5, true for -0.0.